The map readers and the map builder take their settings from process-wide config singletons. Tests and tools have to mutate that shared state before they read a map, which makes them order-dependent and hard to isolate. Map loading should instead work from a config that the caller owns and passes in, and the demo map test should use it.

Today this test writes the map folder into `config::Launcher().folders` and the map path into `config::Settings().mapFilePath`. It then calls `ReadTiledMap`, `ReadTilesetImages`, `ReadTilesetProperties` and `BuildGameMap` with no arguments, so those calls read the globals. Whatever one test leaves in the globals carries over into the next test. The reader tests have to clear the tables by hand with `config::ResetTables()`, which shows the coupling. The readers and builder are moving to take a `GameConfig` by reference. This test is a `HeadlessWorld` fixture, and it probably inherits a `config_` member there. So I point the launcher folder and settings path at `config_` and pass `config_` to every reader and to `BuildGameMap`.

A builder that reads config on demand keeps a reference to it. For that reason the config has to outlive the built map. A fixture member lives for the whole test, so it covers that. The assertions on walkable cells and roamed zones stay the same. They should keep pinning that the demo map still builds and places units correctly when the config is owned by the test.